The text report always ends its lines with "\n", on every system. It should end them with the system's own line end, so that the report reads properly wherever the program is built. The other report formats should keep ending their lines the same everywhere.

Today TextReportWriter finishes each line by calling out_.line(), and I expect that always appends "\n". The cause is that ReportStream has no idea which format it is carrying, so it cannot choose a line end. I want the stream to hold a text line end that defaults to "\n" and that the program can set from the system's value. The new textReportLineEnd() returns "\n" here, and probably a Windows build gives something else. The text writer then writes the text followed by that end through a small endLine helper. I am not changing line() itself, because the other formats must keep their fixed line ends, and a per-stream setting keeps the choice in one place.

The value is a string_view, so whatever is passed in has to outlive the stream. A string literal or a static value does. Every out_.line call in the text writer has to move to endLine, including the blank lines. main still needs to call setTextLineEnd on the stream. A test should pin down that the default gives "\n", that a stream set to "\r\n" gets it on every text report line, and that the other writers' output stays the same.